The Analyse › Summary action is always disabled, and a desktop file that lists a Summary window reports that it is "not available in this version". The summary window should open from the menu once at least one training is open, and it should come back when a desktop is loaded.

Right now UpdateActions switches off a fixed set of actions: FileBrowse, FileCalendar, ViewSynchronise and all of the Analyse actions, AnalyseSummary among them. The reason is that those windows do not exist yet, so their actions stay off instead of doing nothing. The summary window is now being built. TfrmMain becomes an IChartHost and gains ShowSummary, and the AnalyseSummary action gets connected to it. So AnalyseSummary has to leave that fixed list and get its own rule. I'm tying it to TrainingCount() > 0, because a summary with nothing to summarise has no point. I'm not tying it to whether a summary window already exists, since triggering the action again should bring the existing window to the front.

The rest of the Analyse actions stay in the disabled list for the time being. The test for EachWindowEnablesItsOwnActions needs a new analyse column. It should be true whenever a training window is open and false with no windows or with only chart windows, since a chart window is not a training. AnalyseSummary also has to come out of the test's always-disabled loop. The desktop test should trigger the action, confirm that the summary's own settings are saved, and expect no errors on reload.